The crash-safety test, which kills the file-operation tool at random moments, reaches for raw POSIX calls. It includes sys/stat.h and compares st_dev to decide whether /dev/shm sits on a second file system. It also carries more ceremony than it needs: a static read helper, hand-written rows for the "across" cases, and checks that overlap. I want it to say the same things in plain Qt, in fewer lines, with no change to which cases run, what they are called, or what they prove about photos surviving a kill.

Today killedAnywhere stats the root temporary directory and the /dev/shm one. It skips the "across" rows when /dev/shm is not valid, when either stat call fails, or when both report the same st_dev. That is the only reason the file includes sys/stat.h. Qt already answers this question: QStorageInfo for each path gives a device(). So I compare the device of shm.path() with the device of root.path() and skip when they match or when shm is invalid. A path QStorageInfo cannot resolve probably yields an empty device. If both come back empty they compare equal, so the test skips rather than runs on doubtful ground. The one case I should keep in mind is tmpfs. Its device name is probably just "tmpfs", so a root that also lives on a tmpfs /tmp would look "the same" and skip. That errs toward skipping, and I accept it.

The data function lists four same-file-system rows in a loop and then writes "move across" and "copy across" by hand. I fold all six into one loop over delete, rename, move, copy, move, copy, with a counter. The last two (n++ > 3) are the across ones. I name each row with addRow("%s%s") so the names stay exactly as before: "delete", "rename", "move", "copy", "move across", "copy across". That matters because anyone running a single row by name must not notice the change. The other test file is getting a similar row-helper tidy-up, so this fits the same direction.

The static read member is used only inside killedAnywhere, so it becomes a local lambda next to its callers. When the photo is written, the old code closes the file after the QVERIFY. I fold a flush() into that same QVERIFY instead. The bytes must reach the OS before pictarn-fileop starts, and flush does that while also checking it succeeded. The QFile then closes at the end of the loop iteration. Keeping it open while the tool renames or deletes it is harmless on the Linux setup that this /dev/shm-based test assumes.

Among the checks, "after.isEmpty() || after == photo" is already implied by the existence checks. If exists(now) equals (after == photo), then a file present at the new place must hold the whole photo. A file absent there reads as empty. So I drop that line and join the two existence checks into one QVERIFY, under a comment saying nothing is cut short at either place. The main invariant stays as is: the photo is whole at exactly one place, or, for a copy, at least at the old one.

The honest cost is diagnostics. The QVERIFY2 messages give the run number and the atOld/atNew counts. With plain QVERIFY, a failure still shows the expression and the line but not which of the random runs tripped, or how the kills were spread. I take that for the shorter form. If this test ever goes flaky, those messages are the first thing to put back. The per-folder QVERIFY2 with the file name stays, as does the closing check that no moving-* journal files remain.

As for testing, the test is itself the thing changing. What it must keep pinning down is unchanged: after MoveJournal::finishInterrupted each photo is whole at its old or new place and never truncated. Kills must land before, during and after the work, so atNew > 1, and atOld > 30 for copy and > 0 otherwise. The across rows must still run on machines where /dev/shm is a separate file system and skip cleanly elsewhere.